The command-line tool keeps its own idea of the interface kinds. It has a private count of five and compares against the bare numbers 0, 1 and 4 for COM, ISA and LAN. Meanwhile the session layer used by the windows now owns the kinds, the Init block and the exchanges, and the module-access class is being moved onto it. The CLI's link resolution and interface description should use the same kind definitions as the rest of the program. That way a kind cannot mean one thing in the windows and another on the command line, and the numbering is written down in one place only.

This file resolves the link from the saved settings and the command-line options, and it describes the chosen interface. It sizes its table of words and descriptions with kInterfaceKinds, which the module-access header has defined as 5. That same count bounds InterfaceWord, InterfaceDescription, the fallback when the saved InterfaceKind is out of range, and the loop that matches --interface. The switch in InterfaceDescription uses raw cases 0, 1 and 4. The LAN check in ResolveLink compares params.kind == 4. The comment on LinkParams spells out the numbering by hand.

The module-access header is dropping kInterfaceKinds, because the Init block is now built by the session layer's FillInitBlock rather than by a switch of its own. That would leave this file without its bound. I could reintroduce a local constant, but that only moves the duplication here. The kinds belong to the link layer, so I include link/InterfaceKinds.h and take kInterfaceKindCount from it. I also swap the literals for kKindSerial, kKindIsa and kKindLan. The two remaining kinds, PCI and USB, stay in the default branch of the switch and keep their plain description. The fallback for a bad saved kind remains 0. I leave that literal as it is, although it probably means the serial kind.

The kKinds array is declared with kInterfaceKindCount as its size and has five initialisers. If the shared count ever grows, the array gets zero-filled entries with null pointers, and InterfaceWord would return null for the new kinds. I should check that the count in the shared header is five. I may also want a static_assert tying the table to the count, similar to the one the registers header now has. The ordering of the words, com, isa, pci, usb and lan, has to match the numeric values of the shared constants. I need to look at that header to confirm that serial is 0, ISA is 1 and LAN is 4.

Tests should pin down the following. InterfaceWord gives "?" for an index at or above the count. InterfaceDescription appends the COM port, the hex ISA base and "ip:port" for LAN, and returns the bare text for pci and usb. An out-of-range saved kind resolves to kind 0. Choosing lan without --ip yields "the LAN converter needs --ip". Each interface word maps to the kind the shared header assigns it.